The conversion keeps every epoch of a log in memory until the whole input is read, so memory grows with the length of the log, and very long recordings cost a lot or fail. The sentence dispatcher only accepts the full in-memory epoch list, so nothing else can receive the parsed records. It should accept any holder of epochs, so that a conversion can hand each finished epoch straight on to the KML writer. The full list must keep working for the tools and tests that inspect a whole log, with the same merging and routing behaviour.

DispatchSentence walks kRoutes and, when the sentence at a route's position starts with its identifier, calls that route's handler. The handlers for GGA and RMC parse a fresh waypoints record and pass it to AddRecord. If the last epoch has the same time_text, AddRecord merges the new record into it; otherwise it probably appends it. The GSV, GSA and RMS handlers go through AddToLastRecord, which parses into epochs.back() and does nothing while the holder is empty. So the whole file needs only three things from EpochList: empty(), back() and appending a record by rvalue. Yet every signature names the concrete EpochList, and that ties parsing to holding the whole log.

I want the parameter to be a small abstract base that offers exactly those three operations. EpochList can derive from it, and a streaming holder can derive from it too. A template parameter is the other choice the code suggests, but SentenceRoute holds a plain function pointer in a constexpr std::array, and every handler would have to become a template with the table instantiated per holder type. A virtual call once per sentence costs little next to parsing the sentence, so a base class is the simpler choice.

The edge cases sit in what the base must promise. Merging on matching time_text and attaching satellite sentences both depend on back() still being the current epoch, so a streaming holder has to keep the latest epoch until a record with a different time arrives, and only then pass the previous one on. empty() must mean "no current epoch to attach to". A stream that has already handed epochs on but still holds one must not report itself empty, or GSV/GSA/RMS data would be lost. Sentences before the first GGA or RMC are still dropped, as they are now.

Outside this file, the declaration of DispatchSentence changes, ReadEpochList must take the base, and EpochList must mark empty, back and push_back(waypoints&&) as overrides and get a virtual destructor. Tests should show that dispatching into an EpochList gives the same merged records as before, that two sentences with the same time become one epoch, and that a satellite sentence arriving before any position record is ignored.